Some source lines run well past the project's column limit. Examples are the parameter list of the BlendRowOverColour template, the early-return guard in BackdropCovers, and a few calls and pointer computations in BlendOverBackdrop. The fuzz harness, the windowless-child painting code and the common skin data code have the same problem. These lines are hard to read in side-by-side diffs and narrow editors, and they disagree with what the formatter would produce. Please bring them within the limit in the project's usual wrapping style. Nothing about behaviour or generated code should change.

The blending file currently has four places where a single statement overflows the line width. The first is the signature of the always-inline BlendRowOverColour template. Its continuation sits at a shallow indent, so it lines up neither with the opening parenthesis nor with the limit. The others are the combined guard in BackdropCovers (no image, the bitmap itself, or a format mismatch gives false), the BlendBitmaps call that passes the widened column content with a rect built from the width and height, and the computation of the `back` row pointer from behind.Bitmap's scanline plus the X offset times bpp. Each of these is purely a formatting problem. The logic is fine and should not be touched.

I'll wrap them the way the formatter would. The template's parameters break after `back` and continue aligned under the first parameter. The BackdropCovers condition stays on one line, with `return false;` moved to an indented line below it. The BlendBitmaps call breaks after `rect.TopLeft()`, and its brace-initialised rect aligns with the first argument. The `back` assignment breaks after the equals sign with a four-space continuation. One alternative is to split long conditions into named booleans or add braces. That would change the code's shape beyond what the formatter does, and it risks subtle edits in hot blending code, so I'm keeping the tokens identical and changing only whitespace and line breaks. The same pass covers the related files: the fuzz harness's Picture, Package, AnyRect and the render loop; OpaqueColorOf and the offscreen bitmap construction in the windowless painting code; and several guards and SendSkinCommand calls in the common skin data code. All of these get the same wrapping treatment.

One thing needs care. A trailing comment, such as "some indexes past the palette" in the fuzz harness, has to stay attached to its statement when the statement wraps. And a statement like BackdropCovers' guard, which has no braces, must still control only the return.

No new test is needed, because nothing observable changes. What should hold is that the project builds with identical warnings, that the existing blending tests and the fuzz target run as before, and ideally that running the formatter over these files afterwards is a no-op. That last check confirms the wrapping matches the configured style and guards against drift.